When a snapped image cannot be fetched because the library refuses to fill its image record, the dialog keeps showing a stale image and nobody learns why. The display should drop the old image, and the library's reason should reach the user.

Today CQuorinDlg::OnSnapResult calls worker->FetchImage and only looks at the integer it returns. The worker is about to stop returning -1 when getRequestImageBuffer fails. Instead it will throw a TolvexRevavazException that carries the library's error code, so the reason is not lost. That means the dialog now has an exception passing through it. If the exception passes through unhandled, m_imageValid stays true and the window goes on drawing a record that was never filled for this request.

I catch the exception around the fetch, set m_imageValid to false, call RedrawImage so the display lets go of the image, and rethrow. Reporting is left to whatever already turns these exceptions into messages for the user. I don't swallow the exception and return -1, because that would hide the reason all over again. I initialise result to -1 because it is now declared before the try. The worker tests check that a failed fetch leaves the holder null and that the next fetch works. A dialog test should probably check that a throwing fetch marks the image invalid and still propagates the exception.